The settings header says ReadSettings and StoreSettings always handle the window's 20 keys. The stub reader, in its older library form, neither reads nor writes the recent-book and language keys, so the header is wrong for it. Anyone relying on these comments needs them to describe that form accurately.

The header now says the reader passes cSHAREDSettings::Instance() and that StoreSettings stores the bookmark and the window's 20 keys before writing Quirelle.ini and BookMarks.ini. That is true for the full reader window. The stub reader is different. Its window runs its own start-up, which is why frmMain::Form_Load becomes virtual. In the older library form it skips the recent-book and language keys, so only 16 of the window keys reach the store. Someone reading the comment would expect all 20 and might treat the missing keys as lost data.

I am keeping the two functions and their signatures as they are. The difference is in which keys each form touches, not in the entry points, so a note in the header is enough. The rest of the comment still holds: each key is handled on its own, and a failure is recorded before the next key follows. Before I write "16", I need to check the stub's code to confirm that count and that the skipped keys really are the recent-book and language ones. A test should pin this down. After StoreSettings in the stub's older form, the store should hold 16 window keys and no recent-book or language key. ReadSettings should leave the state's recent-book and language values unchanged.